The split-run command sets the wait cursor by hand and restores it only at the end of its block. If anything leaves that block early, the application can be left stuck showing the hourglass. It should be restored reliably, the same way the firmware update command manages its wait cursor.

Today RunSplitExecution calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top of its scope and restoreOverrideCursor() as the block's last statement. That pairing holds only if control reaches the end of the block. An exception thrown from DoPlanFromFile or anything else inside would skip the restore and leave the override cursor stacked. The firmware update command already has a scope-bound Hourglass helper in an anonymous namespace. I am moving it into a shared platform/Hourglass header with a Set(bool) interface, so both commands can use one class instead of each keeping a private copy.

In the split run I create an Hourglass, call Set(true), and let its destructor undo the cursor when the block exits. The explicit restore and the QApplication include then go away. The firmware command swaps its Restore() calls for Set(false) before showing dialogs. Set(false) has to tolerate repeated calls, and the destructor must not restore twice. A test should check that the override cursor is gone after both a normal run and a cancelled one.